Vertices are bigger than they need to be. Their fields leave padding between them, and each vertex's list of the triangles it belongs to probably takes its own heap storage. Large meshes therefore spend extra memory and cache misses whenever algorithms walk vertices and their triangles. I want each vertex to fit one 64-byte slot and its triangle list to be cheap to hold and grow. Behaviour and list order must stay the same.

Today CVertex starts with a one-byte tag, then a 32-bit bone index, then the floats. It puts two bools between the normal and listIndex, and ends with a CObjArray of its triangles. The small fields are scattered, so the compiler pads around each of them. The array wrapper is probably a std::vector underneath, so every vertex with triangles makes a separate heap allocation. I'll group the fields by size: floats, bone index, normal, listIndex, then tag and the two bools, with the triangle list last. The vertex can then fill one 64-byte slot.

I'll also replace the array with a compact pointer list whose storage comes from pools per even capacity up to a fixed limit. Longer lists go to the heap, and so does every list when pools are off under AddressSanitizer. Keeping the array and only reordering would leave the vector's footprint and its allocations. Callers use Items() today, so they have to move to GetAt, GetSize, Reserve and iteration. That covers the UV splitting and flood code and the tests that compare vertex lists with vectors. The test helper TrianglePositions probably has to accept either list type. Tests should pin down that splitting by texture coordinates keeps each vertex's triangles in their original order. A check on the vertex's size would also help.